The embeddings validation rules always treat the dataset's "scope" column as nullable. Some rooms need scope to be present on every row, and today there is no way to ask the shared media schemas for that variant. Callers should have to say, when they request the embeddings rules, whether scope may be null, and the written rules should reflect the choice. The unique key and the embedding columns stay as they are. The old aliases kept only for the v6 compiler's names can go, and the tests should follow the models namespace the validation types now live under.

Right now embeddings_validation_config takes only an embedding count. It produces user_id STRING, then scope STRING with allowNull true, then e0 through e{n-1} as FLOAT nullable, with unique key (user_id, scope). The tests check the written JSON for counts 0 and 12, and check that 12 embeddings give 14 columns, the last named "e11". Nothing lets a caller make scope required, so a room where scope must be non-null cannot get correct rules from the shared function.

I want the nullability to be an explicit argument with no default. A bool would read poorly at call sites, so I'm using a small scoped enum, EmbeddingsScope with values Nullable and Required, backed by std::uint8_t. The header then needs <cstdint>. The header comment also changes: scope is no longer "nullable" unconditionally, it is nullable as the argument says. Leaving the argument without a default forces every existing caller to pick a value. I'd rather have the compiler flag the call sites that might care than have them keep the old behaviour without anyone deciding it. Those callers still need checking across the project.

In the same pass the validation and format types move under vob::models. This test file refers to vob::validation_config and vob::format_types directly, so those paths become vob::models::validation_config and vob::models::format_types, including the std::get on ValidationConfigV0. The vob::data_lab::v6 using-declarations in the header are being dropped. That means the OlderNamesAreTheSameOperations test, which compared the addresses of the aliased functions, has nothing left to test and goes away. Callers are expected to use the vob::validation names directly from now on.

For coverage, the WrittenRules table keeps the two existing embeddings cases, now passing Nullable, with unchanged expected text. That pins Nullable as the old behaviour. I'm adding Required cases for 0 and 12 embeddings whose scope column carries allowNull false. The key stays "0,1" and the embedding columns stay nullable FLOAT. That shows Required only touches scope. Using `using enum schemas::EmbeddingsScope` keeps the table rows short. EmbeddingColumns passes Nullable explicitly, and its column count and last name are unchanged, since the scope choice doesn't affect column count.

The zero-embeddings case is worth keeping for both settings, because there scope is the only column the setting affects. Going through the written text with with_hash_format_if_required also checks that nothing in that step changes allowNull on scope.